When a firmware upload is started from a single controller's row (outside the queue) and the processor session ends mid-transfer, the upload is not reported as interrupted. The queue's transfers already fail with an "interrupted" notice in that case. A single-row load should end the same way: its failure should be reported, and its host should be listed among the interruptions the user sees.

Right now DCFirmwareUploader knows only its own ControllerHandle session. Done and failed follow that handle's rule, and nothing ties the uploader to the processor session. DesktopControllerListModel::processorDisconnected already ends the queue's transfer. It records the interruption in m_interruptions, fails the current upload with interruptedText, and ends the queue. A row's load goes through the uploader directly, though, so nothing tells it when the processor session ends. I'll give the uploader a controllers property, which is the QML desktopController list. It connects to a new processorSessionEnded signal that the model emits at the end of processorDisconnected. The uploader also has to remember the host it is uploading to, so I'll keep m_host and set it in upload().

On that signal, if a transfer is in progress, the uploader calls a new public noteInterruption(host) on the model and then fails with the same interruptedText. The single load then shows up in the same notice as the queue's. processorDisconnected itself can use noteInterruption for its queue entry instead of appending to m_interruptions directly. I'll hold the model in a QPointer and disconnect the old one when the property changes. The handler returns early when nothing is in progress. A test should check that a row load cut off by the processor's end fails with the interrupted text and appears in takeInterruptionNotice.